When a file dialog for choosing a parameter file is opened with no previous path, or with a path whose folder no longer exists, it lands in the folder the program was started from. It should open in the user's documents folder instead, so users land somewhere meaningful.

Today ChooseParameterFile takes GetFolderFromPath(start) as the starting folder. That is empty when nothing was chosen yet. ShowOpenDialog then skips setDirectory for an empty folder, so QFileDialog falls back to the working directory. A folder that has since been deleted is passed through unchecked as well. I want one rule shared by every dialog in the app: use the folder of the given path only if it is absolute and still exists as a directory, otherwise use a fallback. For parameter files the fallback is GetDocumentsFolder(). I'll put that rule in a DialogStartFolder helper next to GetPicturesFolder.

Because the helper always returns a real folder, the emptiness guard in ShowOpenDialog can go and setDirectory can be called unconditionally. The file name part of the path is still preselected separately. Other callers need the same treatment: the PDF output, the open and save image dialogs, the converter chooser, the export chooser in CFileView, and CBrowseDir, which should default to the pictures folder. Tests should cover three cases: an empty path, a path in a missing folder that keeps its file name but switches to documents, and a path in an existing folder that is kept as is. They should also check that documents differs from the working directory.